When a wide table in a panel scrolls sideways, the row actions column scrolls out of view, and users have to scroll to the end to reach it. The actions column should stay pinned at the right edge, heading and cells, with the other columns scrolling under it. Its ground should match the card the table sits on.

SurfaceCard works out its fill colour only inside paintEvent, as `m_fill ? m_fill(t) : t.surface`. Nothing outside the card can ask what colour it is painting. The pinned column in the table needs that colour for the ground it lays under its cells, or the columns scrolling beneath would show through. The panel plans to pass a closure to the table's setHeldColumn that returns the card's fill. So I'm adding a public const fillColor() that resolves the role against the current theme, and paintEvent will call it too, so the two can't drift apart.

I'm using a lambda that reads the fill on every paint rather than a colour copied once. That way a theme change or a new fill role reaches the pinned ground without the card having to notify anyone.

A test should check three cases:
- fillColor() equals theme().surface when no role is set.
- It equals the role's colour once one is set.
- The pinned column's ground uses that same colour after the theme changes.